Program errors can only be logged and shown as if they came from the startup code. The error block always uses the fixed startup label and title spacing, and the error box always says "In the: ModMain code module". Windows such as the new first-run business profile window need to log and report their own errors under their own module name, so the messages point to the right place.

Today appendStartupErrorBlock builds a kennel::ErrorBlock from the constants kTitleBlanks and kLabel. It sets stampTail to "Error:" plus the signed number and labelRule to "---", then appends the block. showProgramErrorBox hard-codes "ModMain" in the text. So any other caller would get a log entry and a message box that name the startup module, which is wrong once the profile window starts saving through its own procedures. I am moving the block building into a general routine that takes the label and title blanks, and I am keeping appendStartupErrorBlock as a thin wrapper that passes kLabel and kTitleBlanks. That way the existing startup callers keep the same output and nobody copies the stamp and rule setup. I thought about adding another startup-style wrapper for each module, but passing the label in scales better.

showProgramErrorBox gets a module parameter. Every current caller has to change, probably by passing "ModMain". I still need to check the header and each call site. A test should pin down that a startup error block is unchanged byte for byte, that a custom label and blank count appear in the block, and that the box text reads "In the: <module> code module".